Pi and the degree-to-radian factor are redefined in several places. Some copies use the full value and some use the rounded 3.14159 that the game rules and recorded runs depend on. I want one shared place for these values, so the two kinds of pi can't drift apart or be mixed up by accident.

Today the math header has only DEGREES_PER_RADIAN, built as 180.0 over a literal 3.14159, with a comment saying every game angle uses that rounding. Elsewhere the same idea is repeated locally. The effects mesh and the file that places the player's muzzle each define RADIANS_PER_DEGREE as 3.14159265f / 180.0f in an anonymous namespace. The autoplay code has its own PI. Bullet::load writes 3.14159f inline when it turns its heading into a launch direction. So there are two different pis, and nothing marks which one is which.

I'll put the precise float PI and RADIANS_PER_DEGREE in the header for drawing and bot code. Next to them goes a separately named RULES_PI, with DEGREES_PER_RADIAN derived from it. I won't fold everything into one value. Bullet flights and facings must keep 3.14159 exactly, or recorded runs would replay differently. Bullet::load should cast RULES_PI to float so the result matches the old 3.14159f. The files that defined local copies drop them and include the header, which avoids redefinition clashes. Other files probably still hold literals and need a check. A test should pin that headingDegrees and bullet velocities come out unchanged.